The disc usage label counts the time used only in whole rounded minutes. A disc holding a few short clips reads "0/122" and looks empty. The label should show the playing time used to the second, as minutes and seconds, next to the disc's room in minutes, with the whole sentence taken from the translatable text.

Today UpdateTimeLabel adds the titles' total to ExtraSeconds. It rounds the sum to whole minutes with RoundHalfUp(seconds / 60) and writes "%d/%d " followed by the LBL_Time_Tag text. Anything under thirty seconds shows as 0, so the label says nothing about short material. The capacity, taken from cbDVDType and the quality rate, is fine in whole minutes. I round the seconds instead and print them as used / 60 and used % 60 with "%d:%.2d". That gives 0:24 for 24.4 seconds and 1:31 for 90.5 seconds, since half rounds up. Minutes past 60 stay as minutes, as in 62:35, so no hours field appears. LBL_Time_Tag becomes the whole format, a string then an int, so translators can reorder the sentence rather than getting a suffix glued on.

The shipped language texts have to change to match. The shipped-texts test should list LBL_Time_Tag with the "sd" argument kinds. The existing tests that expected "0/122 " plus the tag now expect "Playing time: 0:00 of 122 min". A new storyboard test should cover fractional seconds, time spread over two titles, the menu extra seconds, and a different quality and disc type changing the room.